Removing one backup record from the management list today takes a whole rewrite of the list through a work copy. Stale-record cleanup needs a direct way to drop exactly one record, matched by key and directory, leaving every other record byte for byte. It must tell "removed", "no such record" and "file damaged" apart, and leave a damaged file untouched. Reports on a file too short to hold a header currently say "File Access Error … errno=0", which misleads. They should be a size error naming the path. Tests must not slow down now that replacing the list retries.

The management-list tests currently expect a too-short file to be reported by vskBKRVOpenBKMN as "File Access Error in vskBKRVOpenBKMN. path=…, errno=0". A one-byte file is not an access failure. The read succeeded, there just isn't a header, so the errno of 0 says nothing useful. I want that case to read "File Size Error in vskBKRVOpenBKMN. path=" followed by the path, with no errno. The sibling deletion tests move the same way and now log byte counts instead of errno=0, so the open path should follow suit. The missing-file and header-only cases keep their current lines.

The replace step of the commit is also changing. A MoveFileEx that fails because another program has BACKMNG open is now retried a bounded number of times, with a pause between tries, through a sleep entry in bk::win::WorkCopyOps. The "replace fails" case in FailedCommitLeavesTheOldFileIntact stubs moveFileEx with FailingMove, which always sets ERROR_ACCESS_DENIED. Access denied is probably treated as retryable too, since a reader can cause it. If so, this case would now sleep for real between attempts. I stub o.sleep with a NoPause function so the case stays fast. The expected final message, "Windows API error occurred. Error 5, Info: rename: <work> To <mng>", and the untouched old file should stay as they are.

The main addition is vskBKRVRemoveRecordInPlace(key, sub, version, directory). It removes one record without going through a work-copy rewrite, for cleanup of a record whose backup is gone. Its contract needs pinning. It returns 1 when a record matching the key and directory was removed, 0 when none matches, and -1 when the file is damaged. The key comparison should be case-insensitive, because the tests pass "RES_A" while the records are stored as "res_a". Matching must include the directory. A record with the right key under another directory must survive, and a second record of the same key is removed only when its own directory is named. Removing kA from {kA, kB, kC, kB} should leave {kB, kC, kB}. The duplicate kB records are legitimate entries and must not be touched.

For the edge cases, I cover the record sitting last, in the middle, first among several, and as the only record, which leaves just a header with count zero. Comparing the whole file against Mng(after) checks three things at once. Records after the removed one shift up, untouched records keep their exact bytes, and the header count drops. A no-match call must leave the file exactly as it was.

A damaged file, meaning whole records plus a trailing fragment, must be refused before anything is written. The call returns -1, the bytes on disk stay identical, and the log reads "File Size Error in vskBKRVRemoveRecordInPlace. path=<mng>". That matches the wording I am giving the open path. Refusing outright beats trimming the fragment, because the tool cannot tell what the fragment was meant to be.

After every case the work file must not exist. That holds whether the function writes in place or cleans up a temporary, and it catches a half-done operation leaving litter next to BACKMNG. A second key variant, a2 under UPI_AAAD, is built with MngRecord so the directory-only match can be tested against a real record.